zelkor-cli can show info about a table file, build a database, search, extract and write a constancy table, but it has no way to sort a table file. Users want a sort subcommand that orders either the species or the relevés of a table file from the command line, without a GUI.

In this header each subcommand is a pair: a run function that takes the arguments plus out and err streams and returns an int, and a function returning a CommandSpec, which describes what the subcommand takes and from which its usage text is built. A Command bundles the name, the spec and the runner. The commands() table elsewhere lists info, mkdb, extract, search and constancy. Sorting has none of this, so zelkor-cli cannot offer it. I follow the same pattern and declare runSort and sortCommand next to the others, then register {sortCommand, runSort} in commands(). I do not invent a separate dispatch path.

The implementation is still to be written. It has to pick between sorting species and sorting relevés, and it should reject a missing or unknown mode on err with a nonzero return. Tests should check that sort appears in the command list with usage text, that each mode writes the reordered table, and that bad arguments fail cleanly.